Impedance mode accepts the shape only as two ratios, S/D and D/d, plus ER. Users who measure a real cable have to work those ratios out by hand. They want to give the dimensions directly instead: the shield diameter with --D, the spacing with --S, and the wire with --d or its gauge with --awg. Lengths should take units (mm, um, m, in, mil, with a bare number meaning mm). Mixed or incomplete input should get clear messages, and batch mode should work this way too. The argument-parsing tests need to cover all of this.

The parser tests treat a case's input as three positional numbers. `calculation` takes a `CaseInput` and stores it as is, and the expectations are brace-built, like `CaseInput{0.5, 10, 1}`. The test's `PrintTo` prints `o.input[0]`, `[1]` and `[2]`. That positional form can no longer describe a case, because a case can now hold a shield diameter, a spacing, a wire diameter or an AWG size, and only some of them. `CaseInput` becomes keyed by `Input`, with `has` and `set`. The tests have to build and print it that way.

For printing, I loop over `kInputCount` and write only the inputs that are present, each as `key=value`, using `inputSpec(input).key`. A failure message then shows which inputs the parser filled in, not three anonymous numbers. For building, I keep the old short style. A local `plainCase` maps a list of numbers onto SD, DD, ER in impedance mode or ZE, ZO, ER in shape mode, for as many numbers as are given. `calculation` takes such a list, so the existing expectations barely change. An empty list gives a case with no inputs, and the dimension tests then set what they need.

For the option table, each dimension option must work wherever it stands, like the other options. So `dimensionsBut` writes the other two dimensions in the `=` form and leaves out the one under test. The row can then insert its option, in the separate-word form, between any two words. All three rows expect the same `byDimensions` result, with D 4.2, S 1.4, d 0.51 and ER 2.1. The rows spell those values in different units: 4200um, a bare 1.4, and 0.00051m. This checks the unit conversion to millimetres at the same time. The `--awg` row uses "4/0" and expects -3. I take that encoding of the aught sizes from how "00" maps to -1 in another case. That row runs in shape mode, so `--awg` is accepted there.

The good-argument cases pin down a few interactions. Ratios combined with `--awg` are fine, since the gauge only adds the wire's size. Inches and mils convert exactly: 0.2in is 5.08 and 100mil is 2.54. ER defaults to 1 when dimensions are given without it. In batch mode, dimension options are accepted but ER is left unset, because the input lines supply it.

The rejections cover the edge cases. Ratios mixed with a full or partial set of dimensions get one shared message. A missing D, S or d is named individually, including in batch mode, where the parser presumably stands in placeholder numbers for the operands before checking the form. Giving both `--d` and `--awg` is an error in either mode. The tests also cover an unknown unit such as cm, a value that is not a number, a zero length, and an AWG of 41, which is beyond the table's limit of 40. `--D` and `--S` are impedance-only. In the spacing case `--d` comes first, and the error still names `--S`, so `--d` itself is allowed in shape mode.

Outside this file, the operand reader has to choose which inputs the operands fill, given the options, and then run the form check. The calculator has to report whichever description of the shape was not given, ratios or dimensions. I still need to look at how the batch line reader fills ER for a case given by dimensions.